The ASCII name scanner that measures how many leading bytes of a 16-byte block are XML name characters uses more per-block operations than needed on a hot path. It should do less work per block while accepting exactly the same bytes as before.

Today `ascii_name_run` builds its name mask from one wrapped range test for letters (`(block | 0x20) - 'a' < 26`), one range test for digits, and three equality tests for '-', '.' and '_'. Those are all ORed together, and the count of leading set lanes is the run. The bytes '-', '.', '/' and '0' to '9' are contiguous, thirteen values starting at '-'. So I can replace the digit test and two equalities with one wrapped range test `(block - '-') < 13` that has the '/' lane cleared. That leaves the '_' equality alongside. Clearing a lane needs a mask "a and not b", and BlockMask has only |, |= and &. I am adding `and_not` to every backend. SSE's `_mm_andnot_si128` negates its first operand, so the arguments must be swapped. NEON's `vbicq_u8(a, b)` already computes a & ~b. The scalar fallback masks each lane with ~b.

The classification must not change. Tests should cover `and_not` itself against the bytewise meaning, and names containing bytes that sit just outside each range. Those are '/', ',', '@', '[', '`', '{', and also '^' and 0x7F. The '@' and '[' cases matter because OR-ing in 0x20 folds '@' onto '`' and '[' onto '{', which sit just outside 'a' to 'z'. Any off-by-one in the new bounds then shows up as a mismatch with the reference classifier.